When a download goes through an HTTP proxy over plain (non-TLS) HTTP and the proxy answers 407, the failure is reported like an ordinary server status. It should be reported as the proxy refusing, naming the proxy, so users can tell the problem is proxy credentials, not the remote host.

In attempt_hop, after the transfer the downloader's outcome and status_code are copied straight into outcome and last_status. For a plain request sent through an HTTP proxy the proxy relays the request itself, so a 407 lands in status_code as if the origin host had sent it. It then goes down the normal HTTP status path. For TLS the proxy is reached through a tunnel, and that case is probably handled elsewhere. So I limit the check to proxy_kind_http, !target.tls and status 407 exactly.

When those conditions hold, I fill proxy_failure with the proxy's description from http_describe_proxy, capped at %.300s so the message fits the buffer. I set the outcome to download_proxy_refused and clear status_code to 0, so the "last_status != 0" handling does not also treat it as a server error. SOCKS proxies and 407 over TLS stay untouched.

A test should pin down that a plain request through an HTTP proxy that answers 407 gives download_proxy_refused with the proxy named in the message. It should also check that the same request with no proxy keeps the 407 status.